Two test files each define their own private `checker()` helper that draws a chequered picture. One uses a 4×4 black-and-white board, the other an 8×8 board with a dark-blue colour. The duplicated code should live once in the shared test helpers, so both tests build their pictures the same way and future tests can reuse it.

The shared test header already holds helpers such as `page` and `load` in the `rtest` namespace. I want one chequer builder there, with the size and the dark colour as parameters. The defaults are 4 pixels and black, so the coupon test can simply pull it in with a using-declaration and call it with no arguments, and its images stay what they were. It fills an RGB32 image and colours a pixel white when (x + y) is odd and the dark colour otherwise, which is the same rule both copies used.

The register tests need 8 pixels and qRgb(0, 0, 160). Calling the helper with those values at every site would repeat them. A small local `picture()` wrapper keeps one source for the register's image. The tests compare it against images that come back out of the pages with EXPECT_EQ, so `picture()` must give an identical image on every call. Being deterministic, it does. Every call site there has to switch from `checker()` to `picture()`: setPicture, the ItemStyle image, and the equality check.